The query dataset loses data without saying so. A row made of wide text columns can exceed 65535 bytes, but its record buffer is sized from the 16-bit record size, which wraps. An empty blob written through a stream comes back as null. Values that do not fit their field can be altered on the way in, and the error does not say where. I want every value kept exactly: empty text and bytes stay values, not null, and any value a field cannot hold fails the open or write with an error naming the column and row.

Right now AllocRecordBuffer and CopyBuffer both take their size from GetRecordSize. That returns std::uint16_t and simply casts header plus FDataSize plus CalcFieldsSize. With enough wide text fields the sum wraps, so the buffer is allocated short and later slot writes run past its end. I can't widen GetRecordSize because the framework fixes its type. So I'm adding a private RecordBufferSize that returns the true std::size_t, and using it for allocation and copying. GetRecordSize becomes a saturating cast for whatever in the framework still reads it.

To report the place of a bad value, the conversion path needs the row as well as the column name. AddFetchedRow will pass the column and RowCount() + 1, which is the row being fetched. Writes go through RunWrite, and the row it returns overwrites the buffer, so RunWrite also gets an int row for its own messages. Its callers need updating to pass the record's position. The class comment will state the rule: values are never changed, a field that cannot hold one raises, and empty is not null.

Empty-versus-null also affects the blob stream. It currently sets the indicator from bytes.empty(), so I'll track whether Write was ever called. Reading an empty blob needs care too: the driver can hand back a null pointer, and assigning from that is probably unsafe. The text-form reader for the other server should reject malformed numbers rather than letting strtoll accept them. Tests should cover a row wider than 65535 bytes that round-trips, an empty blob written and read back as non-null, and an over-long text or a fractional real in an integer column failing with an error that names the column and row.